Facts about container formats are scattered as demuxer-name string comparisons across the media code, such as which formats count samples, which are Ogg or QuickTime, and which are elementary video. Each site checks names its own way. These facts should live in one place, so adding or correcting a format means one edit.

Right now StatedEnd decides whether a container's stated lengths count samples through a local helper, FormatIs. That helper strcmps the iformat name against "flac", "mp3", "aiff" and "wav". Other files have the same kind of test in their own form: a list of elementary video demuxers, strcmp against "ogg" and "avi", and strncmp against the "mov," prefix. None of these share a definition. I want one lookup from the context to a set of container facts, where each fact is named for what callers rely on rather than for the demuxer. Here that means asking whether the container countsSamples, and dropping FormatIs along with the cstring-style comparison here.

Callers elsewhere switch to the matching facts: elementaryVideo, linksJoin, tracksInOneBox and countsPlaceholdersWhenStreamed. HeldFileChanged moves beside FileReader, probably so the facts header can stay free of demuxer dependencies. A test should check that the four sample-counting formats still yield a stated end and that others still get AV_NOPTS_VALUE, with no change in behaviour. The same goes for each former name list, "mov," matching included.